On a Windows screen set above 96 DPI the program looks wrong. Windows are measured in device pixels there, but the corner placement at startup keeps a 50-pixel gap above the bottom of the primary screen instead of a gap scaled to the screen. The badge window is also drawn at its plain 96 DPI size, so it comes out small or blurry. The gap and the badge should follow the screen's scale. The badge should be drawn from the twice-the-size picture shipped in the executable, falling back to the plain one where that picture is missing.

Today the corner placement probably subtracts a fixed 50 pixels from the bottom of primaryScreen, and the badge is decoded from the PNG resource and shown at the image's own size. That is correct at scale 1. But the platform now reports layoutScale, the number of device units one layout pixel makes on the primary monitor, and every layout-sized quantity has to go through it. I round through ScaledPixels to the nearest pixel, so a scale of 2 turns the 50-pixel gap into 100.

For the badge I could simply stretch the ordinary picture, but enlarging a small PNG gives a soft result. When the scale is above 1 I load the resource named with the _2X suffix instead, and resample it down to the scaled badge size. At 1.5 a 96×96 twin becomes 72×72, so the layout badge is probably 48 pixels across. When the twin is missing, which the fake models by returning nothing for PNG_2X unless badgeTwinImage is set, the plain PNG has to be used, and it still needs scaling. Resampling must not darken or fringe transparent edges. A uniformly coloured source should stay exactly that colour after resampling.

The tests pin down these points. The first checks the window's outer rect on a 3840×2160 screen at scale 2, with the gap doubled. The second checks, at scale 1.5, that the only resource read is EXEFILE/PNG_2X and that the layered image is 72×72. It also checks that the badge sits flush with the screen's right edge at half the draw window's height (700 + 143), and that every pixel keeps the source colour. The real platform still needs a layoutScale implementation that reads the monitor DPI, and the manifest's DPI awareness is worth checking too.